The history window and the track browser ignore Escape. Every other window in the game closes on Escape, so these two feel inconsistent, and this holds even when the focus is on their tables. Escape without modifiers should close both of them. Separately, the history chart's run axis can show fractional run numbers or an unreadable crowd of ticks. It should label only whole runs, with only a handful of labels.

Neither HistoryWindow nor TrackBrowser handles keys, so Escape does nothing there. I will override keyPressEvent in each. It closes the window on Escape when no modifiers are held and passes every other key on to QWidget::keyPressEvent. Overriding on the window itself is enough even when the focus sits in the table, because a QTableWidget or QTableView probably leaves Escape unaccepted outside an edit, so it propagates up to the parent. A shortcut or action would also work, but a plain key handler matches how the other windows are described and needs no extra objects. Both headers need a forward declaration of QKeyEvent and a protected override, and both sources need to include QKeyEvent. The test should show each window, send Escape to its table or view rather than to the window, and expect the window to be hidden afterwards.

In showHistory, the run axis ranges from 0 to runs.size()+1, with at least 1 used for the run count. Its ticks come from the default count, so labels can fall between whole runs. I will switch the axis to dynamic ticks anchored at 0. The interval will be (lastRun+7)/8, and never below 1, which keeps every tick on an integer and gives at most about eight of them. The "%d" label format stays as it is.